The fake RADIUS server used in tests is too limited for what the RADIUS backend now has to do. It only listens on 127.0.0.1. It treats everything it gets as a plain Access-Request. It reports only the user name, password size, NAS-Port and NAS-IP of each request. It cannot send replies carrying Message-Authenticator, right or wrong.

Tests need a server that can also run on ::1. It should report what each request carries, including NAS-IPv6-Address, NAS-Identifier, Calling-Station-Id, whether Message-Authenticator checks out, and when the request arrived. It must also be able to craft replies whose Message-Authenticator is missing, correct, misplaced, spoilt or doubled. Without this, IPv6 servers, timing and RFC 3579 handling cannot be tested.

Today FakeRadiusServer binds a UDP socket to 127.0.0.1 at a port the system picks. It answers requests by running the handler and sending back the datagrams the handler builds. Each reply comes from a ReplySpec, which can spoil the Response Authenticator, the identifier or the Length field. RadiusRequest carries only a few parsed fields. The backend side is growing in several ways. It gains a list of servers that may include a bracketed IPv6 entry, Status-Server, NAS-IPv6-Address, NAS-Identifier, Calling-Station-Id and Message-Authenticator. The fake cannot exercise any of that.

For the address family, I'll add a `bool ipv6` parameter to the constructor, defaulting to false so existing tests keep compiling. I'll also keep an `ipv6_` member. The socket helpers in the source take that flag and build either a sockaddr_in or a sockaddr_in6 in a sockaddr_storage. I prefer this to a second server class, because the handler, the reply building and the threading are all the same for both families. The send_to comment should say "the loopback address" rather than 127.0.0.1. The top comment should also say the server answers any datagram, not only Access-Requests, since Status-Server probes arrive too.

On the request side, I'll add `nas_ipv6` as the raw 16 bytes and leave it empty when the attribute is absent. I'll also add `nas_identifier` and `calling_station_id` as strings. `message_authenticator_valid` becomes a std::optional<bool>, so a test can tell "not sent" apart from "sent but wrong". Checking it means computing HMAC-MD5 with the shared secret over the packet with the value field zeroed, as RFC 3579 3.2 says. `received_at` is a steady_clock time point, so tests can measure retry gaps and timeouts without relying on the wall clock. That is why chrono is needed in the header.

On the reply side, I'll add a ReplyMessageAuthenticator enum to ReplySpec, defaulting to none so existing replies stay as they are. Its values are a valid one placed last, a valid one placed first, a wrong one, and two copies both with the right value. The first-placed case matters because the client should not assume the attribute's position. The doubled case is there so a test can check how the client handles more than one copy. For a reply, the HMAC has to be taken with the request's authenticator in the header, before the Response Authenticator is computed. So the Message-Authenticator value must be filled in first and the MD5 response hash done after. When wrong_authenticator is also set, the spoiling should happen last.

Tests should cover these points. A client talks to a server on ::1 through a `[::1]:port` entry. Requests report the NAS fields that were configured. Message-Authenticator is present and valid when the client signs its requests. Replies with a wrong or doubled Message-Authenticator are handled the way the backend intends, while valid_first is still accepted. Timing between retries and between servers can be read from `received_at`.